Location tables can be read from a folder but never written back. Saving a table should produce text that reads back as the same table, and it should keep each address the way the user wrote it: hexadecimal after &H, 0x or $ in the same letter case and zero padding, or decimal with any leading +. Otherwise an edited table file loses its formatting on save.

Today readTable calls reader.readNumber() and stores only the parsed int32 in table.addresses, so the address as written is thrown away. "&H8010", "0x8010" and "32784" all become the same number. To write a table back faithfully I need that original text. So I will have readNumber optionally hand back the raw field through a pointer parameter, defaulting to null so other callers stay unchanged. readTable then keeps it in a parallel forms vector next to addresses, names and lines. The LocationTable definition needs a look to add that member. Rather than storing the raw string and echoing it, I keep the form and format through a new NumberText::inForm. That way an edited address can still be written in its row's style. A form-less row, such as a table built in code whose forms is shorter than addresses, falls back to std::to_string.

For names, the writer quotes a name unless it holds a quote itself. Such a name can only have been read unquoted, with no comma or line break in it, so writing it bare reads back the same. Rows end with CR LF. Edge cases for inForm are a negative value in a hex form, which falls back to signed decimal; lower-case hex digits, which keep the lower case; and zero-led digits, which set the width. Tests should check that readTable(tableText(t)) reproduces t's addresses, forms and names. They should also cover &h00ff, $1A, +5, -5 and a name containing a quote.